Running a script of SQL statements costs too many round trips. Each INSERT, UPDATE or DELETE takes a prepare request and then a separate execute request. The server can already run a change without parameters inside its prepare and hand back the status and row counts in the prepare reply. The client should take that result and not ask again, so scripts of many changes run faster.

Today Statement::Prepare sends the prepare and decodes the description, and that is all it does with the reply. RunSql then calls Execute for every non-query. When the prepare is sent with kind 7 and a set count in word 3, the server runs the change there. Description words 7 and 8, which are words 14 and 15 of the message, give the block's offset from the description's word 0 and its length. The block holds the status, a 0, the executions, and then the result pairs. So after DecodeDescription, when run_sets was asked for, Prepare should read that block, keep the status and pairs, and mark the statement as run so RunSql takes them instead of calling Execute. I check the block before trusting it. The position must be positive, there must be at least three words, and the message must hold the whole range; if any check fails, nothing counts as run. If the status is kRunGaveWay, the server has requeued the run for the next execute, so ran_ stays false and Execute carries on from where it stopped. Pairs are read from word 3 in steps of two, and a trailing odd word is ignored.

Prepare must clear ran_ and run_pairs_ at its start. Otherwise a statement reused for the next prepare in a script would report the previous statement's result. Prepare also has to put run_sets into word 3 of the request. Tests should cover these cases: a reply with a valid block, which yields ran_at_prepare along with its status and pairs; a gave-way status, which falls back to Execute; a block that is absent or too short; and a second prepare on the same statement, which resets what the first one left.